When Polish-format maps are imported with the built-in icon library, every point note shows the same generic point-of-interest picture, whatever the point is. A bank, a café and a lighthouse all look alike. Each note should instead get a built-in picture that fits its kind of point, so imported maps stay readable without the external icon library.

In PolishImporter::post, a note with an external library gets its picture number straight from the style table. With the built-in library, it always gets the one picture that builtinPictureNamed("poi") finds in kBuiltinIcons, cached in a static. The comment gives the reason: icon numbers count the pictures of the external library, and the built-in catalogue is ordered another way, so the code gave up and used the generic picture. The cure is a mapping from the style table's numbers to built-in pictures. I will put it in a separate import/polish_icons unit, probably a lookup keyed on m_style.code and m_style.column7. It returns the icon name as a string, and this file includes that unit in place of the catalogue header. builtinPictureNamed then has no users and goes.

Numbers the built-in library has no picture for, such as 135 (a lighthouse), still need a sensible fallback picture. The tests must pin down that food gives the restaurant picture ("1"), that the bank gives the banknote ("8"), and that icon 135 gives "51". They must also check that the external-library path still yields 18 and 134.